The filename-and-path box on the Make Correct QRP page acts like any other plain text field, just like the path boxes on the backup, ADIF, Cabrillo and text-file pages. Path entry should behave the same way on every page that asks for a file or folder, so users can type or paste real paths reliably.

Right now frmCorrectQRP builds Text1 with the same MakeText call it uses for Text2, the callsign box. So the path field gets exactly the generic line-edit setup and nothing that suits a file path. The same is true on the backup, ADIF, Cabrillo, Kestling, WAS writer, old-files, and other pages with a path box. I want one shared helper, PathBox in platform/Controls.h, that takes the QLineEdit from MakeText and returns it with path-appropriate behaviour. That means each path box changes one line and keeps its pointer type.

I'd rather wrap the result than add a flag to MakeText. A flag would touch every MakeText caller, and the path behaviour belongs in one place. In this file I need to include platform/Controls.h and wrap only Text1. Text2 has to stay a plain field, because whatever suits paths probably doesn't suit callsigns. A test should check that Text1 on this page has the path behaviour and Text2 does not. It should also check that the Command2 search button can still fill Text1.